The step that appends a record to the end of the star catalog's record list is written twice: once in CStarCatalog's copy path, through a private helper, and again inline when the loader adds a parsed line. The two copies should share one definition so they cannot drift apart.

Right now CopyFrom calls AppendRecord(tail). That helper allocates from recordPool, hooks the new record onto tail->next, or onto records when there is no tail yet, and hands it back. The caller then copies the source record over it, clears next and advances tail. So the link is spread over two places, and the helper's comment leaves the caller to fill next. LoadedStars::Add in another file runs the same three steps on firstRecord and lastRecord by hand. I'll move those steps into a small inline helper next to LinkResult: it clears next, links the record after last or as first, and moves last forward. Both sites will call it.

In CopyFrom, ordering is the catch. The helper clears next, so it has to run after *record = *from, or the copy would bring back the source's next pointer. That means allocating straight from the pool and dropping AppendRecord altogether. When allocation fails, FreeRecords runs before anything is linked, which is no change from today, where AppendRecord linked a record only when allocation succeeded. A test should copy catalogs of zero, one and several records and check that the order holds, the last next is null, and no copied record points back into the source.